When the progress window opens beside its owner and there is too little room there, it shrinks down to its minimum size hint. The result is a narrow strip of the entries table that shows hardly any of the work. I want the window to keep enough size to show the whole table, covering part of the owner if it has to. Its first size should also follow the table's actual contents at the current font, not a fixed design size.

Today placeWindowBeside takes the least size it may shrink to from the window's minimumSizeHint expanded to its minimumSize, plus the margins, and passes that to besideFrame. For a main window full of layouts that hint is tiny, so when room beside the owner is short the window gets squeezed instead of moving over the owner. Raising the minimum size is one option, but that would also stop the user from shrinking the window later. So I'll add an optional smallest client size to placeWindowBeside. It defaults to an invalid QSize, which keeps current behaviour. When it is valid, it is expanded into the hint-based least, so it can only raise the floor.

WindowPlacement stores this as m_smallestBeside, set through setSmallestBeside, and passes it when it places beside the owner. A window with a stored place still goes through keepWindowOnScreen as before. keptWithin still clamps the client to the available area first, and the documentation should say the floor never exceeds the screen. I still need to check that besideFrame handles a least size larger than the room beside the owner, or even larger than the area. ProgressWindow computes its first size from the table's columns and kFirstRows rows, resizes to it, and passes that size along. Tests should pin two things: with the default, nothing changes; with a floor set, the window overlaps the owner rather than going below that size.